Sample folders copied from older systems often have folder and file names in Latin-1 or Windows-1252 rather than UTF-8. Today the library handles such names badly. Paths are turned into JUCE text and back, so a stray byte can be lost or misread. The result can be a file that is listed but plays or reads from the wrong path, titles and labels that are wrong, and folder entries that cannot be removed or that compare as equal when they differ. Names should be handled as the bytes they are. Labels should still show readable text, with a replacement character where a byte is invalid.

Right now the file item builds its label in libraryLabelForPath. It cleans the full path with displayableText, then cuts it at the last separator and the last dot, and it does all of this on a juce::String. displayableText itself reads toRawUTF8 as far as the NUL and swaps each byte that does not start a valid sequence for U+FFFD. By then, though, the path has already been through juce::String, and the title reader matches formats against a juce::File. The folder row lists files through RangedDirectoryIterator and sorts them with juce::String comparisons. The explorer makes its entries with String::fromUTF8 and compares paths as strings. Any name that is not valid UTF-8 is therefore read as text by the framework on every one of these paths.

My plan is to keep a path as raw bytes, right up to the point where it becomes a label. That means moving the shared pieces into the platform layer. One part turns a file into bytes, builds a file from bytes without the framework checking the path, cuts off the name without its extension, and makes the bytes displayable. Another part lists sample files from the bytes of a folder path and creates a reader through a given opener. FileItemComponent then becomes thin. libraryLabelForPath strips the extension on bytes and only turns the result into text at the end. displayableText calls the same platform routine. setFile passes platform::openRegularFile to the shared reader helper, which keeps the rule that a pipe or device is never opened. I could patch each juce::String call one at a time, but JUCE's comparison can stop at a stray byte and treat two names as equal, so the only dependable fix is to keep the bytes.

Some edge cases need care. A dotfile such as ".hidden" has to keep its whole name; the old code only cut at a dot that came after slash + 1, and the byte version has to work the same way. Invalid bytes have to become U+FFFD and not vanish. Sort order still ignores case and falls back to exact order when two names differ only in case. The explorer's add, remove and config loading need the same byte handling, and relative entries still resolve against the working directory.

The test should make a folder with a non-UTF-8 name and files with non-UTF-8 names. It should then check the folder label, the titles in listing order, and that each play callback receives exactly the original path bytes.